The query for the shop's PLU history builds the plu_month part of the answer in two places inside PluParts: once on the path where plu_day marks exist and once on the path that reads closings' rows. Both places spell out the same column list and the same BETWEEN on the month range. If one copy is edited and the other is missed, the two paths can quietly select different columns or ranges. There should be a single place that defines this part, and the queries produced must stay exactly as they are now.

PluParts has two branches. When s.Marks has "plu_day", it adds the month sums and then day sums for the days outside the whole months. Otherwise it adds the month sums and then raw closing rows through `rows`. In both branches the first part is the same: s.Select("m") followed by m.plu, m.code, m.name, m.qty, m.amount, m.decimals from plu_month m, with m.month between the quoted first and last and s.Of("m") at the end. The two copies match character for character today. Nothing keeps them that way, and a change to the PLU columns would have to be made twice.

I'll move that string into a small free function that takes the StationSums and the first and last month. It goes just above PluParts, and both branches push its result. I'm not folding the branches into one, because what follows the month part really does differ (`sums` with inDays versus `rows` with s.Of("r")). The month part is the only real duplicate. I'm also keeping the fragment tied to StationSums and not building a more general month-part builder, because the article side probably selects different columns and is not part of this.

Behaviour should not change. The strings are concatenated in the same order, and the quoting of first and last is unchanged. A test should check that both the plu_day path and the closings path still produce the same SQL text for a given month range, including a range of a single month where first and last are equal.